Each barcode operation on KcBarcode, EAN128 among them, repeats the same steps by hand: pick the element widths, convert the data to Windows-1252, build the module text with the alternate end, then draw. The copies can drift apart. The output and returned widths should stay the same.

Today EAN128 builds an ElementWidths from NarrowWidth(Resolution, Module) with a zero wide width. It converts the data with Utf16ToCp1252, dropping characters that cannot be mapped, and passes Ean128Values of those bytes and AlternateEnd to Code128ModuleText. It then draws with the WidthDigits alphabet. Code128 repeats this, with Code128Values in place of Ean128Values. Code39 and Code2of5I differ in three ways: they use narrow and wide widths, they draw with their own alphabets, and they apply ExchangeSixthAndSeventh after the module text, only when drawing is on. I want one shared routine that takes a plain function pointer of the form (bytes, alternateEnd). It should choose the widths from the alphabet, narrow alone for WidthDigits.

For EAN128 I wrap the value step in a captureless lambda, which converts to that pointer, and the Cp1252 include moves out of this file. Code39 and Code2of5I then do the exchange inside their module text, so it also happens while only measuring. That is harmless because the exchange keeps the width. DrawingOn can become local to the drawing code. A test should check that EAN128 gives the same text and width as before. The fuzzer has to pass the new argument; Code2of5I gets false, because its alternate end breaks the bar-first alternation check.